The main window's bidding commands do not work yet. Start, Stop, Start bids and Synchronise time are not passed to the bidding engine, and nothing decides when Start and Stop should be available. That should depend on the selected item, and it has to update when a bid thread changes the item's status while its row stays selected. Commands posted to the bids view are always handled by the window itself, even when an engine is attached. The engine's "stop bidding?" question has no dialog behind it. Without all of this, a user cannot start or stop a snipe from the main window.

Today the bids-view command signal goes to a lambda that only redisplays the document or scans for outbids under the items lock. The frame has nothing that sends Start, Stop, Start bids or Synchronise time to the engine. The frame also runs its own one-second timer for the site clock. Meanwhile `CBidsRightView::updateCommandStates` enables some commands, but it is connected only to `modelReset`, so it never handles Start and Stop per item. A status that changes under a selected row therefore cannot change what the toolbar offers.

I plan to give the frame an `EngineCommands` struct of callbacks: start and stop take the focused item's id, and start-ready-bids and synchronise-time take nothing. Start bids and Synchronise time become enabled once that struct is set. I am choosing plain callbacks over a pointer to an engine class so the window stays testable without a real engine, which fits how the frame already takes the exit guard and the options gate. The same reasoning applies to `setBidsViewHandler`: when a handler is set, posted bids-view commands go to it. When none is set, the window keeps its old redisplay and outbid-scan behaviour. The stop question goes through `askStopBidding`, which uses a replaceable `StopAsker` if one is set and otherwise falls back to `CStopBiddingDlg::ask`. It also gets the answer back from another thread when the engine calls it off the window thread.

The enabling rule belongs in the right view, next to the selection. Start needs exactly one selected row, a status of not-active, active, active-outbid, stopped or retracted, and a non-zero maximum price. Stop needs a running or running-outbid status. I also connect the model's `dataChanged` to `updateCommandStates`, so a row refresh re-evaluates the rule. The check reads the item under `ItemsLockGuard` and does nothing if the lock is not held or the focused index is out of range, so a busy bid thread leaves both commands disabled rather than blocking the UI.

The first test, `startAndStopFollowTheSelectedItem`, covers the enabling rule. With no selection, both commands are disabled. When the row is selected but has no maximum price, Start stays off. Then a table covering every status is walked while the status changes under the still-selected row. `itemRowChanged(0)` stands in for what a bid thread does, and it probably results in `dataChanged`. Won, lost, private and error disable both commands, and the table makes that explicit so a later reordering of status values cannot silently widen `status <= StatusActiveOutbid`. The test ends by selecting all rows and checking that Start goes off for a multiple selection.

The second test, `theWindowHandsTheBiddingCommandsToTheEngine`, records the calls. Start bids is disabled until the engine commands are set. Triggering Start on an active row and Stop on a running row passes the right ids, and Start bids and Synchronise time reach their callbacks in order. Posted bids-view commands reach the handler. The test uses `QTRY_COMPARE` there because the post is probably queued. Finally, an injected stop asker checks that the frame passes both the id and the retract help URL through and returns the asker's answer as an `IMainWindow` value.

Other parts still need attention. The frame must override `setSiteTimeText`, `setTrayIcon`, `flash` and `setConnected`, and each of them must run on the window thread. The old clock timer and `updateSiteTime` go away, because the engine's clock now drives the pane. Choosing a site from the menu should call the options hook's `siteChanged` only when `SetCurrentSite` reports a change.